The lattice filters (lbpef, lfpef, lmslattice) route their Get/Set calls for coefficients, PARCOR values and delay line through a lattice-only helper. The RLS filter and the generic coefCopy path each do their own null check and a linear copy over the filter's length. So the same job has two or three spellings, and the null-filter and bounds handling can drift apart between families. The goal is for every filter family to copy a member array through one shared path, with the same return codes and the same behaviour for a null filter. Callers should see no change in results.

Right now lbpef32fGetCoef, lbpef32fSetCoef and the matching Parcor and DelayLine entry points call lat::copy with a Dir tag, the filter, a pointer to the member array (coefs, parcor or delayLine), and the caller's values, start, count and reverse. Elsewhere, the RLS delay-line accessors and coefCopy check `if (!f) return -1` by hand and then call copyLinear on the member and f->length. These do the same thing: pick an array out of a record, guard against null, and copy a window of it. Having a lattice-specific copy beside the generic route is the duplication I want to remove.

I'll swap each lat::copy call in this file for copyMember, keeping the same Dir tag and arguments. The other lattice files and the RLS and coefCopy paths move to the same helper, so the behaviour is defined in one place. I'm not extending lat::copy to cover RLS. It lives in the lattice namespace, and leaning on it from non-lattice code would turn the dependency the wrong way. The signatures of the QUOLM_API functions stay as they are. Only the body and the wrapping of continuation lines change.

The edge cases are a null filter, which must still return -1, and bounds on start and count against length. I still need to check that copyMember gives the same results as lat::copy on these. That includes reverse, and it includes whether parcor is sized by length the same way coefs is, since a lattice may size PARCOR differently. If lat::copy has no callers left, it can go.

Tests should pin down these points for every Get/Set pair: a null filter gives -1, out-of-range start or count is rejected, and the reversed copy gives the mirrored order. They should also check that a Set followed by a Get round-trips the values.